When a classic core's exception vectors cannot be fetched, for example with nothing mapped at the vector addresses, the core keeps taking the same exception without executing any instruction and burns a whole advance budget spinning. It should lock up instead. A debugger halt should still bring it to Halted.

In `run`, each loop iteration clears `pending`, calls `takePending`, and then tries to execute. If the vector fetch itself faults, a prefetch abort becomes pending again. The next iteration takes it, fails the same way, and this repeats until `remaining` runs out, with `state` still Running. Nothing in the loop notices that no instruction ran between exceptions. I track consecutive iterations where `takePending` reports an exception while `runExecuted` is zero. After more than two in a row, I set `state` to `CoreState::LockedUp` and return. Any iteration without an exception, or with executed instructions, resets the counter, so normal nested exceptions are unaffected. I'd rather detect the repetition than special-case the fetch path, because it covers any vector that cannot be fetched.

`halt()` only acted on Running, so I also let it halt a LockedUp core. The test should map flash away from the vectors, advance, and expect LockedUp. Then it halts, expects Halted, and checks that CPSR's mode bits show Abort mode (0x17).